The output text can only be written straight into the buffer, in order. Some of it, such as an epoch's data, is only known after its epoch line is written. That data has to be built aside and then joined in as whole lines. The program is also gaining a choice of which satellite systems to keep. Filtering by system makes this reordering necessary.

Today TextBuffer writes at end_ through a reserve/commit pair. It tracks lineStart_ as the start of the line still in hand, and waiting() hands out the ended lines between begin_ and lineStart_. Plain commit moves only end_, so a caller that writes several complete lines directly still leaves lineStart_ behind. The text would not count as waiting until some later line ends. I want commitLines for that case: it advances end_ and sets lineStart_ to it.

For the aside case, I would rather not copy byte by byte through put. Instead appendLines reserves room for other.waiting() bytes, lets other.take() fill it, and then closes the lines. This only holds if this buffer's line in hand is empty, and the comment says so. A test should pin down that after an append the waiting() count includes the moved lines and the source has none left. An empty other should change nothing. The behaviour of reserve with a size of zero still needs a look.